A call statement today compiles to a single opaque node that the interpreter runs as one kRun step. Anything the call does afterwards, such as moving results into static variables, happens inside that node and cannot use the fast inline store instructions that ordinary assignments already get. I want call statements to be able to emit their own instruction sequence, including inline bool, integer and float stores into static cells. The step or tick count charged for a statement must stay what it is now, so execution limits and accounting do not change.

Right now `Scope::Statement` handles `StmtKind::Call` through a small `node` lambda. `CallStatement` returns a `base::Result<const StmtFn*>`, and the lambda either fails with its error or pushes `RunOf(*n)` onto `out`. So a call is always exactly one kRun instruction wrapping a node. The inline store logic, meanwhile, sits inside the `store` lambda in `Scope::Assign`. For a static target with `inl` set, it picks `ArithOf` or `SetOf` for integers, builds a kSetBool instruction for booleans, and builds kArithF or kSetFloat for doubles, splitting a `kFloatOp` `ops::Bin<double, double>` into its two operands. That code is inside one member function and can't be reused by whatever compiles calls.

The cause is structural. Call compilation can't emit more than one instruction, and it has no access to the per-class store builders. I'll lift the three store cases out into free overloads `StoreOf(int64_t k, const BNode*)`, `StoreOf(int64_t k, const INode*)` and `StoreOf(int64_t k, const FNode*)`, and declare them in the header next to `RunOf`, which also needs to be visible there. `RunOf` moves down beside them so the instruction builders sit together. Inside `Assign` the per-type branches shrink to one `if constexpr (!std::is_same_v<V, std::string_view>)` that calls `StoreOf` when `inl` holds. Strings still fall through to `RunOf(New<StoreStatic<V>>(...))`, as they do today. The behaviour of `Assign` should stay identical, since each overload reproduces the code it replaces, including `in.real`, `in.pos` and the forms passed to `OperandOf`.

`CallStatement` changes to return `base::Status` and push its own instructions, so the `node` lambda in `Statement` goes away. I could have kept the `Result<const StmtFn*>` signature and added a second entry point for calls that want inline stores. That would leave two paths for the same statement kind, and the simple case would just be `out.push_back(RunOf(...))` inside `CallStatement` anyway. One status-returning function is simpler. Its body and every other caller still need updating to match, and each error path must still go through `Fail`.

Once one statement can expand into several instructions, the interpreter's fixed `NORV_ST_TICK(M, 1)` per Run, Set, SetElem, Arith, SetBool, SetFloat and ArithF would charge a call more than before. So those handlers tick `p->cost` instead. This probably means `Instr` gets a `cost` field that defaults to 1, and the extra instructions a call emits carry 0, so the statement as a whole still costs one step. I need to check that every builder, including `Plain` and the jump forms I'm not touching, leaves `cost` at the value that keeps today's counts.

There are a few edge cases. If a call has no outputs, or its outputs are strings, it should still produce exactly one kRun. A float output computed by an operator goes down the kArithF path, which carries `pos` for error reporting, so runtime float errors in those stores must still report the right position. A non-static output target can't use `StoreOf`, because it needs a static cell `k`.

Tests should pin down a few things. Tick or step totals for programs with call statements, with and without outputs, must match the current counts. Assignments of each class to static cells must give the same results as before. A float division error inside an output store must still report its source position. A failing call statement must still surface its error through `Statement`.